The script commands of the command-line tool (record, test, check) still treat names, inputs, parameters, paths and messages as text in the program's code page, converting at each step. The program now holds all of its text as UTF-8, so these conversions are misnamed and may garble non-ASCII script names, case names, inputs and folders. The help for `script check` also warns about "text that is not in the program's code page", which no longer describes what it checks. Text should stay UTF-8 inside the program and be converted only when it reaches or leaves the terminal.

Right now the script commands convert text at every edge. Record reads NAME, INPUT, CASE and `--params` through `TerminalToAnsi`. It writes input.txt and params.txt through `AnsiToUtf8`, and it prints through `AnsiToTerminal`. RunCase does the reverse with `Utf8ToAnsi` on the stored input and params before listing. SubFolders and Check send paths through `NativePath` on the way in and `AnsiPath` on the way out. All of this assumes an internal code page that differs from UTF-8. Yet the terminal helper already converts from "UTF-8" to the terminal's encoding. So the "ANSI" in these names is really UTF-8, and the extra layers are at best no-ops. At worst they shift bytes of a non-ASCII name between what is typed, what is stored and what is matched against the catalogue.

The cause is a leftover model: the older code page idea still shapes these commands after the program settled on UTF-8. I want one rule. Text that enters from the terminal is decoded once. Text that goes out is encoded once. Fixture files hold exactly what the program holds. So input.txt and params.txt get the input and params as they are, and RunCase reads them back without converting.

I could keep the old helper names and only drop the extra calls. That would leave `AnsiToTerminal` and friends lying about what they take, and the next reader would add conversions again. So I rename the helpers to `ToTerminal`, `ToTerminalEscaped` and `FromTerminal`. I also rename the `ansiText`/`ansiCaption` parameters of `PromptMessageBox`. That means every caller must move with them: the download and history commands, `TakeScriptRunOptions`, `ScriptRunScope`'s trace sink and its record/replay errors, and the prompt. Other callers elsewhere in the project still need a look so that nothing keeps the old names.

For paths, `std::filesystem::path` is built straight from the UTF-8 string, and `filename()`, `stem()` and `absolute()` are read back with `string()`. On systems where the narrow encoding is UTF-8 this round-trips. On a platform whose narrow path encoding is not UTF-8, this probably needs a check. Other edge cases: an empty params still removes params.txt, and fixtures recorded before this are probably already UTF-8 on disk, so they should still replay. Check keeps `TextEncoding::kGbk` as the default the listing reads with, unless the catalogue entry says otherwise. Its warning is about text invalid in that encoding, not in the program's code page. So I change the help line to "text that is not valid in the script's encoding".

`ToTerminalEscaped` still applies to the listing problems in RunCase and to the trace lines. I leave that escaping as it is: the renamed helper still takes a `TerminalKeep` argument, and only the names of the helper and its text parameter change.

A test should record a case whose name, case name, input and params contain non-ASCII characters. It should check that input.txt and params.txt hold exactly those UTF-8 bytes plus a newline. Running `script test` on it should list the case under its own folder name and pass. Another test runs `script check` on a file with a non-ASCII stem inside the script folder. It should find the matching catalogue entry, and findings should print the path through the terminal conversion. With a non-UTF-8 terminal encoding, the printed names should come out in that encoding, and arguments typed in it should reach the same folders.